The archive keeps hourly and daily summaries for charts over long ranges, but a rain sensor only reports a running counter, and nothing in the summaries says how much rain fell in an hour or a day. A rain chart over months or years cannot be drawn as bars of rainfall. A receiving program also has no totals to start from, such as today's rain. The archive should hold, per hour and per day, the rain steps each reading brought, counted from that sensor's previous reading. This should also hold when the previous reading falls in an earlier hour or day, or arrives later through an import of older data.

Today the hourly and daily tables carry min/avg/max and sums of the decoded values. For wind, brightness and the pyranometer they also carry derived columns: east and north vectors, and value × factor. Those derived values come from a single reading. Rain is different. A reading's contribution is the difference between its counter and the counter of the sensor's previous reading, and that previous reading may lie in an earlier bucket, in `reading`, or still in `recent`. Plain SQL aggregation over a bucket cannot produce it. So I add a `rain` column to both summaries and a per-reading rule, RainStepsOfReading. It wraps RainStepsBetween from the previous counter. It gives 0 for a sensor's first reading and for a row without a counter.

The same rule has to run in three places: in C++ when folding, in the format-5 migration, and in the check that recomputes summaries in SQL. I register it on each connection as an SQL function, rain_steps(previous, counter), through DefineArchiveFunctions. Reimplementing the counter-wrap logic in SQL would let the two drift apart. The migration now rebuilds kind by kind, rain first, each as one contiguous range of `reading`. That way a rain sensor's rows come in key order and window over the previous row without a sort. The sensor-range helper moves from a private SensorsOf into the header as SensorsOfKind, because the migration, the derived SQL and the new code all use it.

Queries add the rows of `recent` themselves. For rain that means more than summing new rows. A new reading counts from the one before it, folded or not. If an import slots a reading between two folded ones, the folded reading after it now counts from the new one. Its contribution changes, and that change has to appear as its own correction step. RainOfRecent returns these as RainStep records carrying sensor, t and meta, so the caller can place each in its hour and day. A fresh flag tells new readings from corrections. Results are sorted by sensor, then by reading order, for one sensor or for all of them.

Tests should pin down several cases. Steps across an hour and a day boundary go to the later reading's bucket. The first reading gives 0, and so does a counterless row. A counter wrap is handled. An out-of-order import produces a correction for the following folded reading. Summaries folded incrementally must equal those the SQL function computes from scratch. I also still need to check that the folding path and the summary select use the shared function.